When a user opens SNP data, there is no quick way to see how completely each sample was genotyped. That is the information needed to decide whether --min-call-rate-sample is worth setting. Opening SNP data should draw a histogram of sample call rates on the data page. From the command line, save-graph should write that chart as a .callrate file next to the charts of the later commands.

Today the data page of SNP data shows a summary grid that includes the samples counted per call-rate class, and nothing is drawn from it. In the CLI's Run, the "open" step goes straight on to the planned commands, so even a chart drawn by Open would probably not be written by save-graph. My plan is to give the histogram its own chart role, kCallRate, which raises kChartRoleCount to 9. Open fills it from the same 20 classes the grid shows, so the two cannot disagree. Run then calls session.NoteChartsShown() right after open, so save-graph treats that chart as shown.

The end-to-end test I'm writing runs the real CLI on the clonal.vcf.gz test file with allelic-distance and save-graph --format=svg. It skips when the binary reports it was built without the chart library. Otherwise it checks a clean exit, checks that clonal.callrate.svg carries the title and both axis labels, and checks that clonal.gendist.svg still appears beside it. That last check pins down that noting the open-time chart does not crowd out the charts of later commands. The GUI side needs its own checks: the chart matches the grid's counts, it stays visible after other commands, and it hides once an allele table is opened.